The area-distortion colour scale is always symmetric about true area: it is sized to the largest absolute distortion. So a map that only enlarges still gets a full half of shrinking shades that are never used. The scale should cover only the range the values actually take, without wasting colours.

For the Area measure, ChooseDistortionScale currently takes the absolute value of every sample and uses the 0.99 quantile as a reach. It rounds a step from about 6 divisions of {1, 2, 2.5, 5}. Then it sets Lowest and Highest to ±steps·Shades. Because the value signs are thrown away, an enlarging-only map gets a negative half that no value falls in. I'll take the 0.01 and 0.99 quantiles separately, clamped so the low one is at most 0 and the high one at least 0. Zero stays a boundary, so true area keeps its place. The step comes from the whole span high − low, rounded over 8 divisions with {1, 2, 5}. Each side is floored or ceiled to whole steps.

One edge case is when every value is zero. Then Lowest equals Highest, and I fall back to ±Shades so the bar is not empty. An asymmetric, wider range may pack the levels closely. So the bar drawing has to thin its labels by a stride while keeping every tick. Tests should pin down three things. A purely positive field must give Lowest == 0. A mixed-sign field must extend to both sides. An all-zero field must fall back to ±Shades.